The batch command-line tool speaks only English. Its --help text, usage lines and error messages stay English even when the user's locale is Chinese, although the label designer window is translated. Someone who runs the tool from a script or a terminal in a zh_CN locale still reads "usage:", "Not a resolution in dpi" or "Printer … is not installed" in English. The tool's own texts, its per-command help summaries included, should follow the locale the same way the window's do. In the C and English locales the output should stay as it is, so scripts and existing expectations keep working.

Today every user-facing string in the batch tool is a QStringLiteral. The error messages in renderLabels, printLabels, setPrinterOption and printerSettings are literals. So are "usage:" in usage() and help(), and the whole block of per-command descriptions that help() appends as one hard-coded multi-line literal. main() creates a QCoreApplication or a QGuiApplication but never loads a translator, so even a string marked for translation would come out in English. The window gets its Chinese through tr() and an installed translator. The tool has neither.

The tool is not a QObject and has no class to hang tr() on, and free functions in an anonymous namespace cannot use it directly. I will add a small empty struct with Q_DECLARE_TR_FUNCTIONS and call it BatchTool. That gives the strings one clear translation context named for the tool. I could call QCoreApplication::translate with a literal context at every site, and the print code is moving that way with "lbl::print". Here a tr() helper is shorter and keeps the context name from drifting between call sites. In main(), right after the application object exists, I'll call the shared installTranslations from the i18n header. That way the tool loads whatever the window loads and picks the language the same way.

The help block is the awkward part. Its column alignment and continuation indentation are baked into one literal. If translators got that whole literal, they would have to reproduce the padding themselves, and any mistake would misalign the output. Instead, each Command gets a summary field marked with QT_TRANSLATE_NOOP("BatchTool", …) in the commands table, so lupdate still extracts it. help() then translates each summary at run time and pads the command name to nine columns with leftJustified(9). Lines after the first are joined with nine spaces, which is exactly the layout the old literal had ("records  ", "print    " and so on). Translators only supply the sentences and their line breaks. The trailing "Errors go to standard error…" line becomes its own translated string.

A few details need care. "usage:" is translated without its newline, so translators never have to keep a trailing "\n". The error messages, on the other hand, are translated with their "\n" included, as they were written. I'll keep that as is, but the .ts entries have to carry the newline too. The server-unreachable branch still writes the message that comes back from the print code unchanged. The job-follow and "no reason given" texts in the CUPS code are being switched to QCoreApplication::translate under "lbl::print", so print failures get localised there as well. The zh_CN catalogue still needs the new BatchTool entries. Whatever the usage lines print for each command's argument syntax stays untranslated, since option names must stay literal.

Other code shows the same kind of locale problem. Tooltips built from translated action text would show accelerator marks like "(&N)". That is handled in the designer by stripping them, which is a separate fix in the same translation work.

Tests should run the binary under a chosen LC_ALL, so runBatch needs a locale parameter that defaults to "C". For --help, I want to check several things. In C and en_US the help starts with "usage:" and keeps the English lines, including the first line of print's wrapped summary. In zh_CN it starts with "用法：" and has the translated lines. In every locale, each command name appears at the start of a line padded to the summary column. I also want to check that an error, such as a bad --dpi value, comes out in English under C and in Chinese under zh_CN, and that a usage error follows the locale too.